A portable copy decides whether to keep its data beside the program. On Unix it refuses only a folder that every account may write, so a folder shared with a group still counts as its own. On Windows only this account's ability to write the folder is asked. A database file already lying beside the program is never checked. Another account could have placed that file or could still change it. The program should use the program folder only when no other account may write the folder or the database in it. When it passes over a database there, the operator should be told which file was skipped and where this account's data is kept instead.

Today `RunsFromOwnFolder` looks only at the folder. On Windows it first rules out the installer's folder, then briefly raises `qt_ntfs_permission_lookup` so that `isWritable()` reflects the real access list, and returns that result. On other systems it returns `isWritable() && !permission(QFile::WriteOther)`. That rejects a world-writable folder but accepts one with the group write bit set, and it accepts a folder owned by someone else as long as we can write it. Neither branch looks at the database file itself. A `DatabasePathIn(programDir)` file that someone else created, or that is group-writable, is opened as our own.

I want one question asked on both systems: may anyone other than this account write this path? I'll add an `othersMayWrite(path)` with a separate implementation per platform. `RunsFromOwnFolder` will apply it to the database file when one exists, before anything else, and to the folder after the existing writability check. The Windows branch keeps its permission-lookup bracketing but only stores `writable`, so both branches fall through to one shared return. Extending the POSIX bit test would have covered only half the problem, because Windows rights live in access lists, not mode bits.

On POSIX the rule is simple. The path must be owned by `getuid()` and must carry neither `WriteGroup` nor `WriteOther`. On Windows I read the DACL with `GetNamedSecurityInfoW` and walk the allow entries, skipping inherit-only ones. Any entry that grants a write-like right (write data, append, delete child, delete, write DAC or owner, generic write or all) to a SID other than a trusted writer makes the path shared. The trusted writers are this process's own user SID from `TokenUser`, plus LocalSystem, built-in Administrators and TrustedInstaller, who can write anything anyway.

Several cases fall out of this. If the security lookup fails, if there is no DACL at all, or if I cannot learn our own SID, I answer that others may write, so any doubt sends data to the account folder. A volume without `FILE_PERSISTENT_ACLS`, such as a FAT stick, has no access lists to ask. I treat it as belonging to whoever holds it; otherwise portable use from a stick would never work. Deny entries are ignored, so the check can only be stricter than the real rights, never looser.

The operator also needs to learn that a database beside the program was passed over, or they will think their data vanished. I'll add `RefusedDatabase(programDir, accountDir)`. It returns the file's path when `FolderFor` picks a folder other than the program folder and `NameTaken` reports that something sits at the database's name, and an empty string otherwise. Startup code elsewhere probably stores this in the context and warns with both paths; that wiring and the warning text still need a look. `FolderFor` itself does not change; it already defers to `RunsFromOwnFolder`.

Tests should pin down the POSIX rules by folder and file mode. A private folder with no file, and a private folder with a private file, are ours. Group-readable modes are still ours. A group-writable folder is not, nor is a group-writable or world-writable file. In every refused case with a file present, `RefusedDatabase` names that file, and it returns nothing when the folder is ours or no file exists. On Windows these mode-based cases can't be set up, so that test is skipped and the access-list path needs checking on a real Windows machine.